The Qt interface classes use capitalised method and member names: AboutLinks has Site, Email, Donation and Default(), and AboutDialog exposes Version(), Site(), CloseButton() and private Donate()/Stamp(). Qt's own API and the rest of the widget code use lowerCamelCase, so these classes read inconsistently next to calls like setObjectName or done. The wanted outcome is that the UI classes (about dialog, main window commands, settings and source windows) follow the lowerCamelCase method naming Qt uses. Behaviour must not change, and tests must keep passing.

Today the about dialog builds its site label from links_.Site.host() plus links_.Site.path(), chopping one trailing slash. Its email label shows links_.Email. In eventFilter, a left-button release on the site label emits openRequested with the site URL. On the email label it emits a mailto: URL. On the donation image or caption it calls Donate(), which emits the donation URL and then Stamp("Merci"). done() stamps "A propos" before QDialog::done. Nothing is wrong in behaviour. The problem is only that the names are PascalCase, as in the other Qt-facing classes, next to Qt's lowerCamelCase.

I rename mechanically. The struct fields become site, email and donation. The static factory cannot simply be called default, because that is a C++ keyword, so I name it defaultLinks(). The header's default argument for links has to follow it. The accessors become version(), site(), email(), donation(), donationCaption() and closeButton(). A getter named site() next to the member links_.site is fine, because one lives on the dialog and the other on the struct. Donate and Stamp become donate and stamp. done() keeps its name since it is a Qt override. The registry write through WriteRegistryString and ReminderStamp stays as it is. Those helpers sit outside the class, and I am not renaming free functions in this pass.

The same convention applies to MainWindow and its helpers: printMessage, exportTo, showSource, sourceWindows, finder, view, openFile, setLauncher and the rest. It also applies to SettingsDialog's accessors, SourceWindow's load/text and ExportDialog's choose. Every caller and test needs updating, and any menu or shortcut connections that name these slots probably need a check too. The existing tests should pin down the behaviour unchanged under the new names. The about dialog's link clicks should still emit the same URLs, and every way out should still write the "A propos" stamp.